The video-to-DICOM page and its job each keep their own copy of the Convert inputs: source path, output folder, range switch, start, end, extract size. Those inputs should be declared once and shared, so the two lists cannot drift apart and Convert can hand the job everything in one piece.

Today CVideoToDicomPage holds the source path, output folder, range switch, start, end and extract width and height as separate members. CVideoToDicomJob declares its own matching members, plus the duration, probed path, tool paths, callback window and library. Convert has to copy each field across by hand. Adding an input means touching both classes and the copy, and a missed field goes through silently. I'll pull the job's input fields into one struct shared by both classes. The job keeps it as m_in, and after Run the folder the user chose is written back there. The page keeps the same struct as m_inputs, bound to the controls.

The page members m_mediaInfo and m_strMediaPath stay outside the struct, because they describe the page's last probe, not what the job is given. Everything that used the old page members needs to move to the struct fields: DoDataExchange, ChooseSource, ChooseFolder, ChooseJobOutput and StartConversion. StartConversion then fills in the rest of the struct. The job's ExtractFrames, including its re-probe when a range is asked for on a path that was not probed, should read from m_in. In ChooseSource I'll pull the probe path into a local CString, so the resources check reads once. A test should confirm that the DDX round trip still fills the struct, and that the folder chosen during Run ends up in m_in.strOutputFolder.